The value editor assumes the grid keeps the shape it had when a type was chosen, but other code can reshape it: the value row can lose its items, or rows can be added afterwards. When that happens, pasting, applying values read from a decoder, undoing and copying should not fail. They should simply find no value cell to work on, leave the checkboxes untouched, and still produce a sensible copy. I want this to hold and to be guarded by a test.

The editing steps (paste, applyValues on the ValuesEditor, undo, copy) probably look up the item at valueRow for each column and use it directly. Several things can break that. A grid whose value row has had its items taken would hand back null items. A grid that grew after showAndChoose may make a lookup that counts from the row count or the last row land on something that is not a value cell. Either way a step can act on a missing or wrong cell, where it should quietly do nothing. I still need to check each step to see exactly which lookup is at fault.

The fix I have in mind is for each step to check that it really has a value cell before it reads or writes one, and to skip that column if not. The other option is to rebuild the value row whenever the grid changes. That would hide the reshaping and change what the code that reshaped the grid intended, so I prefer to skip. Undo must stay consistent with that: if a step changed nothing, undoing it must not touch the boxes either.

The test is data-driven and covers both shapes. In one case the value row loses its items across all CvCount columns. In the other, two rows are added after type 1 is chosen. Then it pastes "CV35 = 5" at column 2, applies values filled with "9" under the label "Lesen", and presses Z to undo. It pins down two things: the checkbox at row 0, column 2 is still unchecked, and the copied text still contains "CV35 = 0\n". Together those show that nothing crashed and that the boxes were left as they were.